The b+tree code carries its own hand-written little-endian read and write helpers for 16-, 32- and 64-bit values, even though the pager already has equivalent routines. The "page is damaged" error helper is also defined twice, once privately in the page-layout code and once in the tree-walking code. These duplicates should be consolidated into one shared definition of each, with no change in behaviour.

Today the header declares get_u16/get_u32/get_u64 and put_u16/put_u32/put_u64, and the page-layout source implements them with byte shifts and loops. The pager's le_bytes.h already provides le::get16/32/64 and le::put16/32/64. I'll turn the bpt helpers into inline forwarders to those rather than deleting them. Forwarding keeps every existing call site and its signature unchanged, so I don't have to rename calls across the tree. Byte order is the one edge case. The old code is plain little-endian, so the le:: routines must produce identical bytes. I should confirm that against their implementation.

For damaged(), the layout source has a copy in an anonymous namespace. The walker source defines a second copy and declares it in its own header. I'll declare it once in this header with its "b+tree page {} is damaged: {}" message. I'll move the layout source's definition out of the anonymous namespace and drop the walker's definition and declaration. A test should round-trip boundary values through each width and check a damaged page still reports the same message.